The source files in the data and UI layers don't follow the project's formatting rules consistently. Some switch statements put a case label and its statement on one line. Some long one-line function bodies and enum declarations run past the column limit. Some files place their own header apart from the other project includes, out of order. Whitespace in aligned initializer tables and trailing comments is also uneven. The goal is to bring these files into line with the formatter's settings without changing behaviour, so that later edits produce clean, reviewable diffs.

In this file the data module's header, data/TCoreDM.h, sits alone at the top, before the standard includes. The formatter's include ordering expects it to be grouped alphabetically with "api/resources.h" and "platform/text/error.h". I'm moving it into that group. I'm not keeping the related-header-first convention, because another file that includes the same header also needs it sorted between "data" and "platform" paths. That suggests the project config treats it as an ordinary project include. Moving it is harmless as long as TCoreDM.h is self-contained, and it probably is, since other files already include it after other headers.

GridTableVS is a single-line body that exceeds the column limit. Its sibling GridBandedTableVS is already written on three lines, so I'm giving GridTableVS the same shape. In ApplyButtonStyle, both switches use short one-line cases ("case 0: ...; break;"). The formatter wants each statement on its own line under the label. I'm expanding them, including the empty default. The same style applies to ButtonStyleOfLook in the data picker and to the run lambda in ApplySettings. There the trailing "// 3: nothing" comment has to stay attached to its break.

I have to be careful that none of this changes semantics. The case values, the LookAndFeelKind and EditButtonStyle each index maps to, the SetNativeStyle(true) call for case 2, and the config repaint step between the two switches all stay exactly as they are. Nothing is added or reordered. In other files, the enum reflows of EditButtonStyle and FormPosition keep the enumerator order, so underlying values don't shift.

The existing tests, which walk look indices 0, 1, 2, 3 and 9 and button indices including 7 and -1, should pass unchanged. Their initializer tables only get re-laid out by the formatter: the looks table goes to one entry per line, and the others are realigned to its column packing. The useful check is that the build still compiles and those cases still produce the same styles and repaint counts. A formatter dry run on these files should then report no further changes.